The size from which whole-image copies switch to streaming stores comes from the last-level cache the processor reports: a quarter of it, at least 1 MB. Some machines report far more than one processor's copies ever run from, such as a whole socket's cache or a size a virtual machine makes up. There a quarter of the report is far too large, and screen-sized copies never stream even when streaming would be faster. For such reports the choice should rest on how copies actually behave on the machine. Small copies must not pay for finding out.

Today MemImgStreamingBytes returns the override if one is set. Otherwise it computes from Processor().caches.lastLevelBytes every time it is asked. With no cache facts it returns kStreamingBytesWithoutCacheFacts, and otherwise a quarter of the last-level size with kSmallestStreamingBytes as the floor. CopyRows and StretchCopyRows32 compare their total destination bytes against that value. The rule assumes the reported cache is one the copying core actually uses. A report of hundreds of megabytes breaks that assumption, because the quarter then lands past any copy a game makes.

Capping the quarter at some fixed value would be the easy fix, but the right answer depends on the machine. If the large cache is really close, plain stores keep the destination warm and win. If it is far away or shared by many cores, streaming wins. The report alone cannot tell these apart. So above kLargestNearCacheBytes (128 MB) I run a short timed trial instead. If streaming clearly wins at a screen-sized copy, the threshold drops to 1 MB. Otherwise it becomes 8 MB, which is what a 32 MB cache would give, the largest one processor commonly shares. Reports at or below 128 MB keep the existing quarter rule, and a zero report still returns the without-facts value.

The trial is StreamingPaysAtTrialSize. It allocates one block through TrackedAlloc with room for a 2 MB source and destination, aligns them to 64 bytes, and memsets both so page faults do not land inside the timing. Each timing runs the copy twice and counts only the second pass with __rdtsc. This matches a game that copies the same way every frame, and it means a plain copy made right after a streamed one does not inherit a cold destination. Only the two counts are compared, so the counter's rate does not matter. Each of five rounds times the copies in the order plain, streamed, streamed, plain, so a clock that is still ramping up favours neither way. I keep the best time of each way, because a busy machine only slows copies down. Streaming must beat plain by more than 3% (streamed × 100 < plain × 97) to count as a win. If the allocation fails, the function returns false, which leads to 8 MB. The non-x86 build gets a stub that also returns false.

The result must be computed once, so MemImgStreamingBytes keeps it in a function-local static. The first call should not come from a tiny copy, since that copy would pay for the trial. I add MemImgCopyStreams(bytes) for that. When no override is set and the copy is below kSmallestStreamingBytes, it returns 0 straight away; no threshold can be under 1 MB, so the answer is already known. CopyRows and StretchCopyRows32 switch to calling it. The override check stays first in both functions, so tests that force a size still reach every path.

For the benchmark I expose ChooseMemImgStreamingBytes, so it can set the override to whatever a simulated report would choose and print that next to this processor's own value. It takes a third argument for the simulated size. On glibc it pins M_MMAP_THRESHOLD, because freeing the trial block would otherwise move the images onto the heap and make runs with and without the trial incomparable. The header comments need updating to describe the new rule.

Tests should pin down several cases. ChooseMemImgStreamingBytes(0) returns the without-facts value. Reports at or below 128 MB return a quarter of the report, never under 1 MB. Reports above 128 MB return exactly 1 MB or 8 MB. MemImgCopyStreams returns 0 for sizes under 1 MB when no override is set, and follows the override otherwise, including 1 (stream everything) and SIZE_MAX (stream nothing).